The IP-change and device-detection code now reports success, warnings and errors as returned results instead of showing them itself. This command-line tool ignores those results, so a failed or refused address change passes silently. It should show them the same way the GUI does.

Right now `main` calls `initializer.ChangeIp(editor, *newAddress, FormatMac(*mac), progress)` and drops the result. It then prints whatever address ended up in the first list entry. The tool's detector-dialogs subclass answers `AskNewAddress` and `AskManualDevice` but has no `Report` override. The detector interface is gaining a `Report(const Outcome&)` hook, probably pure virtual, so the tool stops building until it gets one. Worse, any message the detector wants to show would go nowhere.

I route both paths through `ShowOutcome` from session/outcome_messages.h. The interactive dialogs, `DeviceListDialog` and the test doubles use the same helper, so the wording stays in one place and the tool writes none of its own. The GUI wraps `ChangeIp` in `RunAndShow` and checks `KeepsDialogOpen`. The tool only uses `SilentProgress` and has no dialog to keep open, so showing the outcome directly is enough. The "listed" line still prints either way. A test should use a conflicting or off-network address and check that the warning appears before that line.